The main window, the report preview and the report designer each size themselves in their own way. The preview and designer open at fixed pixel sizes that fit some screens poorly. All of them should open filling the available screen, handled the same way everywhere.

In TMain::FormCreate the main window asks QGuiApplication for the primary screen. If there is one, it resizes to that screen's available geometry, and either way it then adds Qt::WindowMaximized to its window state. PreviewWindow hard-codes resize(900, 1000) and DesignerWindow hard-codes resize(1240, 780). On a small laptop display those fixed sizes can spill off-screen, and on a large monitor they waste space. I could copy the main window's screen logic into both dialogs, but that would give three copies of the same code. Instead I'll move it into a shared helper in platform/ui/WindowSize.h, fillAvailableScreen, and call it with *this from all three.

The helper must still handle a missing primary screen safely, as the current guard does. Because the two dialogs are QDialog subclasses, it has to take a widget rather than a main window. That lets TMain drop its QGuiApplication and QScreen includes. I still need to check whether maximizing a dialog that has a parent behaves well. That includes a dialog that already sets Qt::WindowMaximizeButtonHint. A test should open each window and confirm its size matches the primary screen's available geometry.